When `show` is given a label that holds several repetitions, such as `show loaded/calm`, the output should open with the label's summary table. It should then list each repetition's directory and say once the notes that hold for all of them, such as "Where the threads ran is not known" or "short-pass build". Those notes must not be repeated for every repetition. Today the readability test has no case for this, and it cannot tell a note printed once from the same note printed several times.

The `Case` table in the test `WhatAPersonReads.EachPointAsPrinted` checks each command's output in three ways. It checks strings that must appear in order (`in_order`), strings that must not appear (`absent`), and the exit status. None of these catches repetition. A note that appears once passes the in-order check, and so does the same note printed after every repetition. The fault I want to pin down for the repetitions view is exactly that kind of duplicated text, so the test needs one more kind of check: a string found exactly once.

I'll add a `once` vector at the end of `Case` with an empty default. Every existing aggregate initializer then stays valid without change. For each string, the check finds its first occurrence and expects it to exist. It then searches again from one past that position and expects nothing. I guard the second search so a missing string gives one clear failure rather than a search from npos+1. The new case runs `show loaded/calm` through a pipe. It expects the summary headers, then both repetition directories, then the pointer "Its other notes as for the label's first repetition above." It expects status 0, and it expects the thread-placement note and the short-pass note once each. The output code in `show` probably needs its own work to meet this; that is still to check.